The proleptic Gregorian date conversion (Howard Hinnant's algorithm) is written out twice: once in the clock code, which turns seconds into a wall time and back, and once in the date-field code. The two copies have already drifted. One uses unsigned month and day, the other plain integers. The date-field copy's day-to-date direction is documented only for non-negative day counts. A fix to one copy will not reach the other. There should be a single conversion that both places rely on, with the clock's behaviour unchanged, including for times before 1970.

The clock code has its own `days_from_civil` and a `civil_from_seconds` that splits seconds into whole days and a remainder, then runs the full day-to-date math inline. The date code has a second `days_from_civil` and a `civil_from_days` returning a local `Civil` struct. That copy computes its era as a plain `days / 146097` after adding 719468, so it is only correct for counts no lower than -719468 (0000-03-01), which covers all `fields_of` feeds it. The clock version floors the era for negative days, because `civil_from_seconds` can produce negative day counts. I plan to move the pair into one shared civil header, with a `CivilDay` result, and include it from both files.

The shared day-to-date function has to keep the clock's negative-safe flooring, not the date file's shortcut. Otherwise wall times before 0000-03-01 would quietly break. The shared date-to-day function should take `int` month and day. That way `seconds_from_civil` can pass the `WallTime` fields directly and drop the unsigned casts.

In `civil_from_seconds` I keep the floor division of seconds into days and the remainder arithmetic exactly as they are. The only change is that the calendar part is delegated to the shared function. I will build the `WallTime` with brace initialisation. That depends on its members being declared in the order year, month, day, hour, minute, second, so I need to check the struct before relying on it. In the date file, only the type name at the `fields_of` call site changes. I also need to confirm the shared header sits in the same namespace and does not clash with anything else named `civil_from_days`.

Tests should pin down several cases:
- Second -1 maps to 1969-12-31 23:59:59, and 0 maps to 1970-01-01 00:00:00.
- A leap day such as 2000-02-29, plus 1900-03-01, round-trips through both directions.
- Month and year boundaries convert correctly.
- `fields_of` gives the same results for positive date values as before.

A round-trip check over a range of days on both sides of the epoch would catch any difference between the old copies and the shared one.